Debugger stepping stops at the edge of a single script run. If I step over or into the main script's final Return, the step does not lead anywhere. I want line steps (Step Into, Step Over, Run to Return) to carry on to the next code that runs. That is the first line of the per-line callback when the project has one, or the first line of the next frame when it does not. Run to Cursor should also reach lines inside the callback. Pressing Continue afterwards must not leave a leftover stop behind, but a pause the user asked for must still happen.

Today `GameRunner::RunFrame` takes no step mode. It calls `RunMainFrame(first)`, and the per-line and per-frame hooks call `RunHBlankCallback(line)` and `RunVBlankCallback()` without knowing what the debugger asked for. A step is therefore confined to whichever run the interpreter is in. Once the main script returns, or a resumed callback finishes, nothing remembers that the user was stepping. The frame just plays on, and the user loses their place at exactly the point where the flow moves between scripts.

The runner is the piece that knows the frame's shape: main script, then the per-line callback for each scan line, then the per-frame callback. So I'll give `RunFrame` a `script::StepMode` argument, remember it in `mode_`, and pass it down to the three interpreter entry points. I still need to check that those entry points accept and honour a mode. Other callers, such as the preprocessor tests, call `RunMainFrame(false)` with one argument, so I expect a default there.

For crossing a run boundary, I'll reuse the interpreter's existing pause request rather than invent a second stop mechanism. After a run ends with no pause, `CarryStep` checks three things: the mode is a line step, the interpreter is no longer running, and no pause is already pending. If all hold, it calls `RequestPause` so that whatever runs next stops before its first line. The alternative is to teach the interpreter that a step survives the end of its run. That would spread frame knowledge into it, and it would still need the runner to say what comes next. RunToCursor deliberately isn't a line step, because the cursor target already finds its own line wherever it is.

The hooks need care. A per-line callback runs once per scan line, so I only carry the step when the hook resumed a callback that was paused mid-run (`running() && inHBlank()` before the call). Carrying after every fresh line would probably stop on each scan line for no reason. The same rule applies to the per-frame callback. A carried stop must also be droppable. I'll set `stepCarry_` whenever I plant one. On the next `RunFrame`, if the mode is plain Run and a pause is pending, I call `CancelPauseRequest`. If the mode is another step, the stop is kept, because that is what the step wants. Either way the flag clears. A pause the user requested themselves never sets the flag, so Continue leaves it alone.

The tests should pin down the whole walk. The main script calls a function and returns, and the per-line callback increments a global. Step Into lands in the function at depth 1. Run to Return comes back to depth 0 after the call, with the function's side effect done. Stepping over the final Return lands on the callback's first line while in H-blank, before its increment has run. Two more Step Intos execute one increment and leave `resumeLine` at 0. Running on then finishes the picture with the test's expected total of 160, so each line runs once. Run to Cursor onto the callback's body line pauses there, and the following Run reaches 320.

A second test covers a script with no callback. A step off its last line returns Ran. The next step pauses at line 0 without executing it, and the step after that executes it. Finally, a Step Over that ends the frame, followed by a plain Run, must not pause, while an explicit `RequestPause` before a Run still does.